When turning start-at-login on or off fails to write or remove the HKCU Run value, the log shows only a bare numeric code like "(error 5)". Users and maintainers have to look that number up. The log line should instead state the system's readable explanation of the failure.

Today `RunValueStartAtLogin::SetEnabled` takes the status returned by the registry write or delete. If it is not `ERROR_SUCCESS`, it logs "cannot write/remove HKCU\…\<value>" and appends `std::to_string(status)` in parentheses. The key path and value name are useful, but the code alone says nothing to someone reading a log. These statuses are plain Win32 error codes, so the system can describe them for us. I'll call the shared `WindowsErrorText` helper from `base/win32/SystemErrorText.h` rather than adding a local FormatMessage call here. The message then reads "…: <text>", the same colon style the DNS-SD announcer now uses ("cannot announce the server on the network: error 5").

The helper must still give something usable when the system has no message for a code. The DNS-SD test expecting "error 5" suggests it falls back to the number, though that is worth confirming. The return value and control flow do not change. A test could fail the registry call and then check that the log names the key and includes the error text, written on one line.